The Season History window is still built around the scenario object and reaches into it for things that belong to the open document: the document's name, which it uses for the window title and for the file names it proposes when saving the figure or exporting CSV, and the help context that says which help topic the help key opens. Those document-level details now live on a document object that holds the scenario, and the main window, economics window and strategy windows already work from that object. The history window should do the same while behaving exactly as it does today.

Today `HistoryWindow` takes a `Scenario&` and keeps it as `m_s`. It uses that one reference for two different jobs. The first is the season data, which `refresh()` passes to `historyData(m_s)`. The second is bookkeeping that belongs to the open file: `m_s.documentName` for the title " Season History - %1 ", and `m_s.helpContext` and `m_s.baseHelpContext` for context help. `event()` sets the help context to `cmd::SeasonHistory` on `WindowActivate`. On `WindowDeactivate`, and in the destructor if the window is still marked active, it resets it to the base context. The local `proposedName` helper also takes a `Scenario` to read `documentName` and to call `inDocumentFolder`.

The cause is that the document-level fields are moving off `Scenario` onto a `Document` that owns the scenario as `doc.scenario`. `MainWindow`, `EconomicsWindow`, `StrategySetupDialog` and `StrategiesWindow` are all switching to a `Document&` and reading `documentName`, `helpContext`, `baseHelpContext`, the paths and `ui` from it. The main window creates the history window, so it will have a `Document` to hand. The history window has to accept one, or it won't compile against the new layout.

I'll change the constructor to take `Document&`, store it as `m_doc`, and route every document-level access through it. `proposedName` becomes a function of `const Document&`, and `inDocumentFolder` is probably being changed elsewhere to take a `Document` too; I still need to check its signature. I won't replace every `m_s` with `m_doc.scenario`. The simulation data is still the scenario, and `historyData(m_s)` should stay as it is. Like the economics window, which still hands `m_s` to its canvas, the header will probably keep a `Scenario& m_s` bound to `doc.scenario`, so scenario access stays short and its meaning stays clear. I could pass both a `Document` and a `Scenario` into the constructor, but that invites the two getting out of step. One `Document` that owns its scenario avoids that.

There are edge cases to keep intact. If the document name is empty or only whitespace, the title stays " Season History " and the proposed base name falls back to "season", with "-history" and the extension appended. The help context must only be restored when `m_active` is set, so a window that is destroyed without ever being activated doesn't clobber a context set by a menu or another window. The `atEnd` logic in `refresh()` does not touch the document and stays the same. Beyond this window, the header declaration and member need updating, and so does wherever the main window constructs the history window. Any other callers or tests that build a `HistoryWindow` from a bare `Scenario` will need a look.

A test should build a `Document` with a name and open the history window. It should check that the title carries the trimmed name, and that activating the window sets `helpContext` to `cmd::SeasonHistory` on the document. Deactivating it, or closing an active window, should put back `baseHelpContext`. With an empty name, the title has no suffix and the proposed PNG and CSV names are "season-history.png" and "season-history.csv" inside the document's folder.